The customer "选择服务" screen, which lists the services the platform holds for a customer and lets the employee consume one, has no tests, unlike the other redemption screens. Nothing checks what it asks the platform for or how it groups and shows the services. Nothing checks when its loading notice clears, or what the employee is told when a consume succeeds, is refused, or comes back after they have left. The wanted outcome is tests and screenshots for this screen, so that changes to it cannot quietly alter what is consumed or what the employee sees.

The test suite already covers the account and partner redemption screens. It uses a simulated platform with fault injection, a record of forms per path, and harness helpers for alerts. KVWASelectServiceAViewController is the one screen left untested. It opens from the customer code with a `userName`. It asks activity!querySourceActivity for the listed services and gj!accountQuery for the balance, and it consumes through nc!useOrder. I want the tests to check the exchange with the platform as well as what the employee sees.

For the list, I check the form. It carries the userName, the demo shop's userId, and a digest built from "useOrder" and the form's own timestamp. The screen should group records by `activitySize`, one size per section, in ascending order. Each section header shows the picture for its size from `getImageNameWithSourceType`. Each tile shows the name, the price followed by " 点", and the photo from `imagePath`. The used-up stamp shows only when `type` is 1. A crafted list with two size-"1" records and one of size "7" should give a single section headed by Consume_Big_Car. The unknown size is dropped. Tapping the used-up tile must raise no alert. Tapping the other tile asks "确定选择 服务3000 服务" with 确定 and 取消. Cancelling must send nothing to nc!useOrder.

The loading notice is the subtle part, because two requests run side by side. The notice must stay until both have answered, whichever is slow and whichever fails. A data-driven test delays one path and fails the other with a 500 or has it refused. It then checks that the HUD is still up after the first answer and gone within a few seconds of the second. When the balance is refused rather than failed, the text notice "账户不存在" should appear. The balance line reads "0.00点" until the answer arrives, then the balance, which the sim gives as 260. An empty list should show "暂无资源" and build zero sections.

For consuming, a confirmed tap should produce "消费成功！" with only 确定, under ConsumedAlertTag. The form should carry the record's activityId, the userName and the shop. Pressing 确定 opens OrderDetailsViewController with the screen's orderId and mainId. Popping back should leave the grid as it was. A refusal shows its resultDesc as a text notice, with no alert, and the screen stays. There is also the case where the employee leaves before the delayed answer arrives and the screen is destroyed. The consume still happened, so an alert must still say so. This matches how the other screens fall back when their `self` is gone.

Eight tiles that share one picture should not fetch it eight times. I clear the loader's memory cache, build the tiles, and allow at most one request to that image path. Tiles are built lazily, so a `tile` helper scrolls each item near the top before asking for its cell. Headers are reached the same way. I add screenshots of the grid and its confirm alert after the partner shots. That sequence has to close the partner box and pop that screen first.

Two screens repeat the same local showAlert helper: an AlertView with no title, a tag and a delegate. So do two of the direct constructions in OrderDetailsViewController. I move that into one KVWAReminderClass::showAlertWithMessage that returns the alert, and switch those callers to it. This screen can then probably share the same shape. I still need to confirm that those callers keep their tags and buttons unchanged.